Our ELF writer has two in-memory write paths, one writing to a std::ostream and one filling a std::string. Each repeats the same setup: opening the layout descriptor, building the libelf image, and collecting its pieces. The only real difference is where the bytes end up. I want one setup shared by both paths, so that a future fix to image building applies to both. The bytes each overload produces must not change, and both must still report failure the same way.

Today both write overloads open a FileDescriptor from layoutDescriptor(), return false if it is negative, construct an Image, and call build() and pieces(). Only then do they diverge. The ostream version passes a sink to emitPieces that writes the bytes, and it handles null-byte runs through a static zero buffer. The string version first sizes the string with out.assign(image.fileSize(), '\0'). Its sink then memcpy's the non-null bytes at a running position and advances past zero runs. The duplication is the whole problem. The string path also needs the file size before any bytes arrive.

I'll add a private helper, emitImage, which does the shared setup. It calls a begin callback with image.fileSize(), then returns emitPieces with the caller's emit sink. A simpler option would hand back the built Image and its pieces. That would expose the Image lifetime and the open descriptor to callers. The descriptor has to stay open while pieces are emitted, so keeping the FileDescriptor inside one function that runs everything is cleaner. The begin hook covers the string's pre-sizing. The ostream path passes a no-op for it. The header needs <functional> and a declaration next to the Image forward declaration.

Edge cases: if setup fails, begin is never called, so the string is left untouched, as it was before. Zero-size pieces and null bytes must keep their meaning: zeros in the stream, skipped-but-advanced in the string. Tests should check that both overloads produce byte-identical output for an image containing zero-filled gaps. They should also check that out.good() failure still makes the stream version return false.